When tabgen writes tables for an alloy of two known binaries, its summary output says nothing about the alloy. It does not show the composition, the interpolated gap, the valley energies, masses and nonparabolicities, or the alloy-disorder potential. Non-fatal problems found while reading a description also go unreported. Users need the summary to report these derived values and tabgen to print any warnings on stderr, so they can check what the tables were built from.

Right now `summary` prints one header line per material: table, name, number of valleys, rate values and totals. After that it prints one line per valley with energies, lambdas, domains and totals. When the description has an `alloy` statement, the material's parameters are interpolated, probably from the two binaries. None of those interpolated numbers reach the user. Inside the `!m.alloy_a.empty()` case I'll add one extra line. It gives the two components, with x for the first and 1−x for the second, then the gap. For each valley it gives the name, energy, `md` and `alpha`, and it ends with `alloy_potential`. A plain material leaves `alloy_a` empty, so its output stays exactly as it is now. For holes I print `md` here and not `dos`, because this line shows the interpolated band parameters.

The material now carries `warnings`, which are problems that do not stop the tables being written. In `main` I'll print each one on stderr as "tabgen: file: warning: text" once the description has loaded, before `catalogue_line` runs. They won't be fatal, so the return code stays unchanged. A test should check three things. An alloy description must produce the extra summary line with consistent fractions. A plain material's output must stay unchanged. Warnings must appear on stderr while the tables are still produced.